Two private helpers pad numbers to two digits for dates and times, one for narrow strings and one for wide strings. They disagree on values outside 0 to 99: the narrow one prints 2026 in full and a negative number as "0-5". The wide one keeps the last two digits. I want a single shared definition used by both the time-text code and the report date line, so the zero-padding behaves the same everywhere and is written once.

This file's anonymous namespace has a `TwoDigits` that builds its result with snprintf. It puts a "0" in front when the value is 9 or less and otherwise prints the whole number. The report code has its own wide-string `TwoDigits`, which reduces the value modulo 100, normalised to be non-negative, and emits exactly two characters. I plan to move the modulo version into the shared `fw` header as a template over the character type, with `char` as the default. Then I delete both local copies. `TimeToText` and `SecondsToDuration` here will call `fw::TwoDigits`, and `ReportDateTime` will use the `wchar_t` instantiation. I prefer the modulo version because it always gives two characters, and the report date already relies on that to show the year as two digits.

The narrow callers change behaviour only for out-of-range inputs. A day or minute of 100 or more will now show just its last two digits, and a negative one will show its value modulo 100, made non-negative. The values passed here should be in range: minutes and seconds derived from `rest` stay within 0 to 59, and the twelve-hour clock hour is probably within 1 to 12. The hours part of `SecondsToDuration` deliberately keeps its own padding, because it can exceed 99 and must not be truncated. I still need to check that this file includes the `fw` header. Tests should pin down 0 as "00", 5 as "05" and 59 as "59". They should check that `SecondsToDuration(3599)` gives "00:59:59" and that 360000 seconds gives "100:00:00". They should also check that the wide report line still shows the year as its last two digits.